When System Info cannot start its viewer, the About box shows a failure message through a message box that the dialog builds for itself. Every other outside service it uses, the registry and the program launcher, is handed in by whoever opens it. Because of this, a test cannot replace how that message is shown, and the message-box code is copied rather than shared. The About box should take its way of showing messages from its caller, like its other services. The failure message should look the same as now: a plain box titled "Tenebrix", OK only, over the About box.

Today frmAbout's constructor takes a platform::Registry, a platform::Launcher and an owner widget. The message path is private to the form. An anonymous-namespace MessageBoxSink implements platform::MessageSink, builds a QMessageBox with NoIcon, the given title and text, a single Ok button and the About box as parent, names it "sysInfoMessage" and runs exec(). Nothing outside the form can reach or replace it, so the one thing the System Info button shows to the user is also the one thing a test cannot swap out.

I want the message service passed in like the other two. frmAbout will take a ui::MessageBoxPresenter& next to the registry and launcher, keep it as messages_, and drop MessageBoxSink and its QMessageBox include. I choose a reference member over a sink that the form creates on demand because the form already works that way: services are owned by the caller and the form only borrows them. Since the form holds a reference, whatever opens the About box must keep the presenter alive at least as long as the box. The presenter still has to place the box over the About box, so cmdSysInfo_Click probably has to pass itself as owner; I need to check that in Form_Load and the click handler. The form also repeats small helpers for placing controls, so I'll switch addLabel and the buttons to ui::placeControl while I'm there.

In the tests, every About box built over fakes now needs a third service. Rather than repeat three locals in each test, I'll gather them in a small struct, AboutOverFakes, whose members are declared in dependency order: registry, launcher, messages, then the dialog. That way the dialog is built after what it borrows and destroyed before it. The title-and-texts test opens the form twice and should build a fresh struct on each pass. The VersionLine check doesn't belong with the About box tests, so I'll take it out of this file. Whether it is covered somewhere else still needs a look.

The real-desktop test, which runs System Info against the actual registry and launcher, should pin down what the user sees. The failure box must have no icon, the window title "Tenebrix", only the Ok button, and the About box as its parent widget. The lambda therefore has to capture the dialog so it can compare the parent.